The building code repeats the same steps in many places. Each small building kind (collector, tower, generator, upgrade) opens its active frame with identical tile, destruction, territory-alert and hover code. The selected-building ring is drawn by hand in several classes. The barracks unit choice and the upgrade switch each carry their own copy of the payment logic. Behaviour must not change, but these copies drift apart easily and make every fix several fixes, so each step should live in one place.

Right now tscollector, ttower, tgenerator and TUpg::active all call stamp(), then call smashsmall(1) and return when life is at or below zero or on a kind-specific death condition. The collector's condition is a missing or empty mine, and the tower's is its lifetime running out. After that each one calls territoryalert and drawcommon. I'll put this sequence into one member on tbuilding that takes the extra "dead" flag and returns 0 when the building was destroyed. Each caller then passes only its own condition. For the selection ring I'll add drawselring(b, big). It turns the ring by 2 for the barracks and 3 for the small kinds and reuses the existing static drawring. The tower still calls choosetarget only while it is selected. chooseunittype and switchupgrade will share a paying helper. It keeps the bounds and localplayer checks, charges only when utypes[k] is 0, and marks the old choice as had. It sets ChStrat. The caller then sets utype and marks k with 2.

While I'm in there, buildrequest's switch can become a table for the small kinds. A test should confirm that re-choosing a type already owned costs nothing and that an unaffordable choice changes nothing. It should also confirm that a tower past its lifetime and a collector on an empty mine are both smashed.